The PostgreSQL-backed tests for database sessions and the database login throttle name their helpers with a bare `testing::` prefix: `PgTestDatabase`, `PrivatePgServer` and `RunSql`. GoogleTest also has a top-level `testing` namespace, so the bare prefix is fragile. Whether it finds our helpers depends on which namespaces and using-directives are in scope, and a small change to includes or surrounding code can make these test files ambiguous or stop them compiling. Every reference to our test helpers in these files should name the project's own testing namespace explicitly. Test behaviour should stay exactly as it is.

Right now each test in the sessions file opens with `TABRIX_REQUIRE_PG()` and then builds a `testing::PgTestDatabase db`. The failover test builds a `testing::PrivatePgServer`, and the old-format test calls `testing::RunSql` with `db.keywords()`. The helper `Rows` and the `DatabaseSite` constructor both take `const testing::PgTestDatabase&` in their signatures. The login throttle tests use the same bare forms. All of them rely on `testing` resolving to the project's own test-support namespace, which is probably `tabrix::testing`.

The trouble is that GoogleTest defines `::testing`, and these files use its macros and almost certainly pull in its headers. If the code sits inside namespace `tabrix`, or inside something that uses it, an unqualified `testing` finds the inner one first and works. Once a using-directive, a header or the enclosing namespace shifts, lookup can find both namespaces (ambiguous) or only GoogleTest's (no `PgTestDatabase` there). I'd rather not depend on that. The fix I want is one that holds no matter what else is in scope.

I could add a namespace alias near the top, such as `namespace pgt = tabrix::testing;`. I could also add using-declarations for the three helpers, or rename our namespace so it no longer clashes. Renaming touches every user of the helpers across the project, which is far more than this needs. An alias or using-declarations would read shorter, but each adds another local name that a reader has to look up. Writing `tabrix::testing::` in full is a bit wordy, but it is obvious at every use and cannot be confused with GoogleTest's namespace. Because `tabrix` itself is unlikely to be shadowed in a test file, lookup from any scope comes out the same. I'll go with full qualification.

The places that are easy to miss are the ones that aren't test bodies. `Rows` takes the database by const reference, and the `DatabaseSite` constructor does the same. Both signatures need the qualified type, or the ambiguity just moves there. Inside the failover test, the `PgTestDatabase` built from `server.keywords()` in the inner block also needs it, as does the free-function call to `RunSql` in the old-format test. The continuation lines of that `RunSql` call line up under the old, shorter prefix. They could be re-aligned, but it is only cosmetic, so I may leave them. Other names such as `scripting::Dictionary`, `PgConnections`, `PgOptions` and `FakeWallClock` don't collide with GoogleTest, so they stay as they are.

The same fix has to go into the database login throttle tests, which create `PgTestDatabase` and `PrivatePgServer` the same way. I also need to search the rest of the tests for any remaining bare `testing::Pg…`, `testing::PrivatePgServer` or `testing::RunSql`. Any file I miss keeps the same fragility.

No new test is called for, since nothing changes at run time. The check is that every touched test file compiles cleanly and that the tests still pass against a real PostgreSQL. Without a server they should still skip through `TABRIX_REQUIRE_PG()` as before. Each test should keep its current assertions, for example the two-row check after the old-format insert and the busy-not-hang behaviour.